The SDK's CreateDevice accepts any path as its INI settings file. A FIFO makes the open hang for ever, and a device such as /dev/zero is read without end. The SDK should refuse any INI path that is not a regular file, or a link to one, in the same way it refuses an unreadable file: CreateDevice returns -1 and logs the usual "ini file loading failed" warning.

Today CLibraryContext::LoadIni gives the path straight to boost's read_ini inside a try block. Only a thrown exception ends up as the warning "ini file loading failed: <path>". A FIFO with no writer blocks inside the open, and /dev/zero never reaches end of file, so neither throws and the call never returns. A directory probably already fails through the exception. I plan to check std::filesystem::is_regular_file with an error_code before parsing. That call follows symlinks, so a link to a real INI still loads. Any other kind of path, or a stat error, goes to the same single warning that a parse failure produces, so the log text stays the same. I prefer this to guarding inside the stream because the open itself is where a FIFO blocks. The tool's readInputFile has the same weakness for a FIFO, since its only check is is_directory. The same rule fits there, so a FIFO or /dev/zero input becomes "can't open input file for reading". The old restore case that expected a size error for /dev/zero then has to drop that input.

The test needs a FIFO made with mkfifo, /dev/zero and a directory. For each, CreateDevice should return -1 and log the exact warning. A symlink to a valid INI should open a handle, log no warning and close cleanly. The tool test gains cases for a FIFO and /dev/zero.